The host tests check search output in general, but nothing sends the shared mate problems through the host process itself. Only the in-process driver test runs the direct mates, so a fault that shows up only on the host path (the text commands, the answer lines, or how the mate score and key move come back) would go unnoticed. I want the shared mates in one and two run through the host as well. The reported mate must never be shorter than the published length, and when it matches that length the first move must be one of the published keys.

Today the host test fixture opens the engine, sends searches and reads back answer lines through `SearchAnswers` and `LastLine`. The only test that runs the direct-mate collection is the driver test, and it is being cut down to problems of at most two moves: 14 of them, with at least 12 expected at their exact length. I want the host to meet the same bar, so a host-level test should read the same shared file at `shared_dir()/problems/problems.txt` and apply the same rules.

The problems file keeps each problem on a line that starts with "# ", then the move count, the FEN, " | " and the solutions. Solutions are split by ";", and the first word of each one is a key such as a from-dash-to move, with an optional promotion piece at index 6 that I lowercase to match the engine's move text. The `DirectMates` helper probably lives inside the driver test file, so for now I repeat that short parse in the host test instead of moving it into a shared place. For each problem with at most two moves I send "search <fen> ; depth 13" and take the last line. It must exist, it must have moves, its kind must be 2 (mate), and its value must be at least the published count. If the value is longer I skip the key check, because a longer mate does not have to start with a published key. If it matches, the first move must be one of the keys.

The totals matter. The test should require exactly 14 problems, so that a change in the file format or the parse cannot quietly turn it into a test that checks nothing. It should also require at least 12 exact answers, the same as the driver bound, since two of the problems come out a move longer. The test opens with "open 8192" and expects a "coded 2" reply before it starts searching.